The antecedent check flags "所述" terms but has no way to tell whether the term lacks basis on every claim chain or only on some branches. Reviewers want a finding that names the dependent claims where basis is missing while other branches supply it. They also want severities the review itself has judged to stay as it set them.

Today the header's FindingCode enum ends at kUnbalancedBrackets. A Finding carries the antecedent term in `term` and the doubled-punctuation pair in `pair`, but it has no way to say that the review's own search produced its verdict. It also cannot record which claim numbers leave the term without basis. I am adding a code kAntecedentBasis and two fields on Finding: a `reviewed` flag, so that later severity logic knows the search already decided, and `branchesWithout`, a vector of claim numbers. Because of that vector, the header now needs <vector>.

A per-branch list on the finding is better than one finding per branch, because the report can show the term once and name every branch that lacks basis. The list stays empty when the term has basis nowhere or everywhere. SeverityRuleOf needs a case for the new code, defaulting to kReview. The name table for codes probably needs a stable name as well. A judged-corpus test should check that every upheld row is still found with the same code, term and severity.